The benchmark compares the screen's F1 search against the sqlite shell running the same statement, but it times them in two separate blocks. First come all the screen runs, then all the shell runs. If the machine is busy or quiet during one block and not the other, the ratio between screen and shell is skewed and can flip a pass/fail judgement. The two should be measured under the same conditions, taking turns run by run, so background load weighs on both equally. This applies to the main F1 figures, with and without the covering index, and to the scale rows.

Right now each comparison is made in two steps. `medianOf(runs, ...)` times `form->cmdSearch_Click()` several times, and then `shellMedian(runs, path, search)` times the shell on the statement from `SqlCatalog::OrderSearch(...)` plus ";\n" several times. This happens in three places: `measureScale` for both indexed states, and `main` for plain and indexed F1. In `main` the figures are then passed to `figures.add` with a 1.25 factor against the shell median. Since the two series are taken back to back, any drift in machine load between them (CPU frequency, caches, another process) lands on one side only. The comparison is therefore less fair than it looks.

I'll interleave the two. I'll add one helper that takes the run count, the form and the database path, and builds the shell script itself. On each iteration it times one screen click with `timeMs` and then one shell run with `shellMs`, collecting each into its own list. It returns both medians as a pair. The callers destructure it with structured bindings, so `ms`/`shell`, `f1`/`f1Shell` and `f1Indexed`/`f1IndexedShell` keep their names and the code that follows stays the same. Building the script inside the helper means the local `search` byte array in `measureScale` and `searchScript` in `main` are no longer needed. `main` still uses the `search` QString for the read-only breakdown, so that stays. I considered putting the interleaving into `medianOf` or `shellMedian`, but neither knows about the other side, and a shared helper keeps the three call sites consistent.

One side effect is ordering. `listed` is read from `form->grid()->MaxRows()` after the paired runs. The last action before that is now a shell run, not a click. The grid still holds the last click's result, so the count should be unaffected. The shell runs are also interleaved with the clicks on the same sqlite file. Since the shell presumably only reads, this should be harmless, but `shellMs` needs a check to confirm it doesn't hold a lock that the next click would wait on. `setSearchIndex` is still called before each pair, so the index state covers both sides of a pair. `medianOf` and `shellMedian` may now have other callers or none, and that needs a look.

To check the change, I'd verify that both returned medians come from the same number of runs, that the order is screen then shell in each iteration, and that the reported F1 ratios and listed-row count match what the separate measurements gave on a quiet machine.